Undoing a newly drawn wall should put back exactly the neighbouring walls its joins moved. Today the walls to restore are guessed before the joins, by snapshotting everything joined to the start and end walls. Wall creation should also record walls the same way drags and property edits do.

Today, before any join runs, recordNeighbours snapshots the whole cluster of the start and end walls with addCluster, which walks every link breadth first. keepNeighbourChanges then drops the walls whose ends did not change. This is a guess made in advance, and it copies every wall in both clusters even when one join moves one or two. WallModifyCommand and PropertyModifyCommand are moving to WallEndsRecord::record, which listens while a change runs. Wall creation should work the same way: the handler passes its joins as a callable to recordJoins, and that runs them inside record.

One catch is that the new wall's own ends move during linkTo and joinEnd, so the record will hear it as well. Undo hides the wall as it stands, so I forget it before calling dropUnchanged. Otherwise undo would reset it to its pre-join ends. Because startPoint is read inside the callable after linking, it still sees the linked position. The start and end walls can each be null, and the joins must still run when they are. A test should check that wallsKept counts only the neighbours that actually moved and never the new wall. It should also check that undo and redo redraw every wall correctly.